ORDER BY is slow on large result sets. Each comparison dispatches on every value's type, and the stable sort shuffles whole rows around. The planner and decoder have just been reworked for speed, and sorting now stands out as a cost. I want sorting to be much faster with exactly the same result order as today. NULLs come first in ascending keys and last in descending ones. Multiple keys can mix directions. Text, decimals of any scale, doubles, dates and booleans must order as before, and rows with equal keys must keep their input order.

Today SortOp::Open collects the child's rows and runs std::stable_sort with a lambda. For each key, the lambda puts a NULL before a non-NULL, calls Compare for two non-NULL values, and flips the sign for a descending key. Every comparison walks the keys, branches on NULL, and goes through Compare's type dispatch. The sort also moves Row vectors during merging. With n log n comparisons on a big result, that per-comparison work dominates.

My plan is to encode each row's keys once into a byte string that memcmp orders the same way the comparator does. Each value gets a tag byte, 0 for NULL and 1 otherwise, then its payload. Text is its bytes followed by a NUL, so a shorter prefix sorts first. A decimal is scaled to 18 decimals in an __int128 and written big-endian with the top bit flipped. The decoder caps scale at 18, and an int64 times 10^18 still fits the wide type. A double gets the usual trick: negative values have all bits inverted, and positive values have the sign bit flipped. Negative zero is first folded to zero so the two compare equal. Bools, dates and anything else stored in i get a sign-bit-flipped int64. For a descending key I invert every byte of that key's encoding. That puts NULL after non-NULL, just as the old comparator did, and it also turns a text prefix into "sorts later".

I then sort small items rather than rows. Each item holds the first 8 bytes of its key string as a big-endian uint64, padded with zeros, plus the row's index. Most comparisons of text keys end on the integer prefix, but decimal keys of ordinary size all share one prefix. Only when prefixes tie and a key runs past 8 bytes do I memcmp into the shared buffer and then compare lengths. The final tie-break on input index gives stability, so a plain std::sort is enough. Rows are moved into place once at the end. Values are now 16-byte trivially copyable structs whose text points into a mapped file or an arena. So moving rows out of rows_ keeps the text alive, and the encoded buffer can be thrown away after sorting.

This has some edges to check. The byte order for text is memcmp order. I need to look at whether Compare does anything else for text, such as a collation or case folding; if it does, the encoding must follow it. The encoding also assumes each sort column holds values of one kind. Compare may define an order between a decimal and a double in the same column, which this scheme would not reproduce, so I want to see whether the planner can produce such mixed columns. NaN doubles get some fixed place by their bits, which may differ from Compare. The text terminator relies on text never containing a NUL byte. Offsets are uint32, so the buffer must stay under 4 GB.

AppendSortKey sits outside the anonymous namespace, so it probably wants a declaration in ops.h; grouping or DISTINCT could reuse it. Pow10 must be reachable from this file, probably through that header. The <cstring> include is for memcpy and memcmp.

Tests should cover the cases the encoding could get wrong. That means NULL placement in both directions, and text where one value is a prefix of another, ascending and descending. It also means negative and positive decimals at different scales, negative doubles together with 0 and -0, and dates. Multi-key sorts with mixed directions, long text keys sharing their first 8 bytes, and runs of equal keys that must keep input order round it out.